Pages tests under an X server currently run the whole child and check only its exit code, so the outcome of each case is lost. Each case of a suite should pass or fail by the child's report, and a suite that turns up with no cases should fail rather than pass silently.

Today the pages runner calls RunSelfUnderXvfb and expects a zero exit. RunCasesUnderXvfb already does better: it builds c.filter from a suite and a list of case names, runs them in one child, and then checks each case's end in the report. The pages tests want that per-case checking, but they have no list to hand, and I don't want every caller to keep a hand-written list that drifts from the suite. So I'll add CasesOf(suite), which walks gtest's UnitTest registry and collects the test names of the matching suite in the order the suite defines them. The pages runner then takes a suite name and passes CasesOf(suite) to RunCasesUnderXvfb.

There is a trap in this. If the suite name is mistyped, or the suite holds no cases, the list is empty and the filter would end up empty too. That probably runs nothing, or everything, and the test would still pass. RunCasesUnderXvfb should refuse an empty list with ADD_FAILURE naming the suite and return at once. A test should pin down that an unknown suite fails and that the cases come back in definition order.